When a table or comparison is kept in the history, every counter record is first copied into a separate list of lines. That list is built even when the history is off, and it sits in memory next to the records for the rest of the run, which costs real memory on long reports. The history should instead take a job's lines straight from its records as it stores them, by the same rules as today. Each kept report should also record which exchange it came from, so reports from different exchanges stay apart.

Right now `history::LinesOf` turns a job's `sTeck<tApoint>` into a `std::vector<StoredLine>` all at once. The rules it applies are pinned by the existing `HistoryLines` test. A record that names no line is dropped. A line printed twice appears once, with its last printing, and a counter that last printing left unread stays `history::kUnknown`. A DLU line keeps its `isDlu` flag. In the batch commands this vector is built inside the session even when `args.history.off` is set. After that, the lines live alongside the records.

I want the add to read lines from the records one at a time. The batch code then moves the records out of the session only when there is a history to keep them in, and hands them over wrapped as `history::KeptLines`. I could keep the vector and simply build it later. That still doubles the data during the add. A callback over the records is another option, but it gives the store no count up front. The store writes `line_count` for the report, so it needs that number before the lines arrive. So the wrapper gives `Count()` and `empty()`, and `Read()` hands back a `LineSource` whose `Next()` yields one `StoredLine` at a time and then `nullptr`.

The hard edge is the repeated line. Reading lazily, the first printing of 1-2-3 comes before the one that should win. So the wrapper probably has to work out on construction which record is each key's last printing. That is also how it knows the count. `Read()` must be callable more than once, and each reading has to start again from the first line. A store may well read twice, for example when it retries a busy file. A report whose only record is broken, and an empty record set, must both come out empty so nothing is kept for them.

In this file I make the old test's records into a shared builder, `RecordsWithARepeatedLine`, and the checks into `ExpectTheRepeatedLineOnceWithItsLastPrinting`. That way `LinesOf` and the new reader are held to one expectation. I also tighten that expectation. The first line keeps "Тверь" and is not DLU. The second line has key {5,2,3} and counter 4. The new test reads twice from one `KeptLines`. Each time it checks `Count()` is 2 on the source, that the lines match, and that `Next()` returns `nullptr` again past the end. It then checks the two empty cases.

`ReportFacts` gains the exchange as a sixth member, so every brace-initialised facts here gets "А-1". `FactsOf` now takes the exchange before the optional taken time. The hash test passes "А-1" both with and without the override of 77. The other test files and the raw SQL insert into `reports` need the same column. The batch code has to pass the journal through as the exchange.

`ZoneOfTheTest` is needed beyond this file. Probably the batch `--taken` handling, which now accepts ОТЧЕТ@ДАТА, gets its own tests that depend on the zone. So I move the helper into the `historytest` support and use it from there. Its behaviour stays as before: it sets TZ and restores or unsets it afterwards. The store-side test in the other file should confirm end to end that a job's records become two rows. The last printing's values should win, the unread counter should be NULL, and DLU should be kept.